The one-line image summary that `info` prints, and the list of findings reported for an image, are built only inside the command-line output code. Other faces of the program, such as a graphical or batch view, need the same summary and findings. They should show the same format, mapper, PRG, CHR, mirroring, battery and verdict in the same words, without each face assembling them again. The brief line itself must read exactly as it does today.

Right now `reportedFindings` sits in this command-line output file. It merges the document's own findings with a "read-failed" error when the report is incomplete, plus one finding per field that differs from the database. `briefLine` reads the working `NesHeader` directly and builds its text from `valueText`/`findField` lookups. It prints "four-screen" in place of mirroring when that bit is set and ends with "fine" or the tally of findings. Another face would have to copy both pieces, and the words could drift apart over time.

I am moving `reportedFindings` next to `ImageDocument` and dropping its declaration from this file's header. I am also splitting the field extraction into a `summarize` function that returns an `ImageSummary` of plain strings plus a battery flag. That keeps formatting per face but the wording shared. The alternative is to expose `briefLine` itself, which would force every face to parse or reuse one fixed sentence. `briefLine` then only joins the summary's fields, keeping the path passed through `printable` and the "battery"/"no battery" choice here. Callers of `reportedFindings` probably still need a look to confirm they include the new header. A test should pin the brief line byte for byte: four-screen versus mirroring, battery wording, "fine" with no findings, and a tally when a read failed or the database differs.